When the X server goes away, the drop-down console dies silently from SIGPIPE as soon as it writes to the broken connection, with no message at all. It should end through Xlib's I/O error handler so the user sees why it exited.

Right now main parses its arguments and then calls XOpenDisplay without touching signal dispositions. If the server disappears later, the next write on the socket raises SIGPIPE. The default action kills the process before Xlib ever sees EPIPE, so its I/O error handler never runs and nothing is printed. The fix is to make SIGPIPE non-fatal before the display is opened. Then the write fails with EPIPE and Xlib reports the lost connection the usual way.

The obvious approach is signal(SIGPIPE, SIG_IGN), but an ignored disposition survives exec. The terminal we spawn, and the shell inside it, would inherit it and behave oddly on broken pipes. A caught signal is reset to default on exec, so I install an empty handler through sigaction instead. A test could kill the server and check that the I/O error message appears, and also that a child started from the console still has SIGPIPE at default.